The "sweep" stress check runs slowly. For every one of 201 steps of every parameter, it has the host read back the parameter's text, and that host-side reading searches the whole range. The sweep should stay just as thorough on the plug-in's own text parsing but finish in reasonable time. Its documentation should describe accurately what it checks.

Today the sweep steps each parameter through 201 points. At each point it gets the text and checks that the plug-in's own parser maps it back to a value showing the same text, where that parser applies. Then it calls normalisedValueForText to mimic the host's reading. That host reading searches the parameter's range, so it is by far the costly part, and doing it at all 201 points makes the run long. I keep the plug-in parser check at every step. After it, I skip the host read-back unless k % 4 == 0, which still spreads the host reading across the whole range, including k = 0.

I prefer this to reducing the step count, because that would also thin out the cheap parser check. I still need to confirm whether the last point, k = 200, is included; if it is, it also hits a multiple of four. The comment in the struct's documentation has to change so that it says every fourth text is read back by the host. A test should still catch a mismatch in the parser at any step, and a host read-back failure at one of the sampled points.